The mapping from a script language name such as "German" to its two-letter code exists twice: once in the stored-language lookup and once in the export controller. Both copies must stay in sync by hand. I want one shared mapping that both places use, with unchanged behaviour.

Today storedLanguage builds its own static name and code lists and looks up the script language's index in them. ExportController keeps an identical private helper in an anonymous namespace. Adding a language or changing a code means editing both places, and a missed copy would quietly give a different code to export than to the main window. The scripts module already owns the script language names, because scriptForm1 and its siblings live there. So I put a single languageCode next to them, declare it in the scripts header with a short comment, and have both callers use it. I considered keeping the helper in ExportController and exposing it, but that would make the stored-language code depend on output code.

The edge case stays as it is: a name not in the list gives an empty QString, not a default code. ExportController must now include lang/Scripts.h, and its anonymous-namespace copy goes away. A test should pin the five known mappings, for example "German" gives "de" and "Italian" gives "it". It should also check that an unknown name, a lowercase variant and an empty string each give an empty result.